When `export create --out` points at a dangling symlink and the workspace holds leftovers from a killed run, the export is sometimes refused. Such leftovers include a save's temporary state file, an import's staged file, or a pending record with its object. Opening the workspace removes these files. On file systems like ext4, the file then made at the link's target can be given the inode number of one just removed, and the program mistakes it for a workspace file. The user's named target should get the package every time, with the link kept and the export verifiable.

`check_out_path` compares the existing target against each entry in `workspace.removed_files`. These are the stat records of files that opening the workspace cleared away, such as the pending record of a killed import, a staged object, or a temporary state file. If any entry matches by `same_file`, the out path is refused. The guard exists because a descriptor handed to the program may still be open on a file that now has no name. Such a descriptor could be writing into workspace data that is gone.

The check applies to every kind of target, and that is the bug. When --out is a dangling link, the file is made at the link's destination after the workspace is opened and its leftovers are removed. A file system that reuses inode numbers right away, as ext4 does, can give the new file the number of a file just removed. Device and inode then match, and a fresh user file is refused as if it were workspace data. A target reached by a name cannot be on a removed file, since a removed file has no name. Only a descriptor held from before the run can be.

So the fix is to run the removed-files comparison only when `target.kind` is `Kind::kDescriptor`. I prefer this over weakening `same_file` or adding other fields to the comparison, such as size or times. Those would still leave a gap in the descriptor case, or fail on the named case whenever the metadata happens to line up. The kind of the target is what actually tells the two cases apart. The later link-count check and the other checks stay as they are. The existing test that refuses a descriptor on a removed file must keep passing.

For the test, inode reuse cannot be forced, so the test has to cover the conditions under which it happens. It should also check the whole result each time. There are three rows: a killed save's temporary state file, a killed import's staged file, and a killed import with its pending record, object and temporary state. Each row gets its own directory with a dangling `out.json` link to `new.json`, so a failure in one row does not spoil the next. For each row the test asserts:
- exit status 0 with empty stderr;
- exactly one more export recorded;
- stdout equal to the allow line plus the result line;
- the link still a symlink, and `new.json` holding the pretty JSON manifest;
- no other names in the directory;
- `export verify --file` succeeding with the expected id and hash;
- every leftover gone from the workspace.

On a file system that reuses inodes, this test would fail against the current code. Elsewhere it passes either way, but it still pins down that the export is correct.